Item descriptions in the SQL layer cannot yet be carried into another data source description. Calculated query columns also cannot be described properly. Building a table description from a query result or from a server table needs three things. First, a copy of each item that belongs to the target, with the target's key numbering and components. Second, options to relax keys or treat dates as text. Third, a way to give a calculated column a type and size that match what the server returns. Callers also need read access to an item's key flags, its physical source table and its backend column position.

The item description already holds a lot of state: name, captions, server type name and code, size, key flags, physical source table, secondary index, components, default value and calculation kind. `bCompleteDescription` can fill an item from another `INAItemDescription`. But nothing makes a whole copy that belongs to a different `CNADataSourceDescription`. Nothing outside the class can read `m_wKeyFlags`, `m_csPhysicalSourceTable` or the backend's column position either. Now that the driver really allocates data source descriptions and builds them from the database, those gaps matter.

The copy constructor and assignment are deleted, and I keep them that way. Items are reference-counted, and a backend may subclass them. So the copy comes from the driver's `pclAllocItemDescription` and is returned at count 0, or null when the factory makes nothing. I make the copy virtual so a backend can add its own fields.

Keys and components need care. The copy's key index is the target's next one, or -1 for an item that is no key. Its components are looked up by name among the target's items. The source's pointers belong to the source description and must not leak across.

The copy takes a small bit mask of options. With the key-duplicates bit, an item without key flags that is not memo text becomes a key with duplicates. With the date bit, dates and date-times become texts whose default is an empty text. For the backend's column position I reuse `m_nSecondaryIndice` behind a getter and setter rather than adding a field. It probably means -1 when no backend set it.

For calculated columns I add a completion that takes the parser's column information, forward-declared as `IInfoRubrique`. The item is named in itself: its name in source is its own name and its source name is cleared. It records the calculation kind. It then takes the column's host type and size, with some exceptions:
- A host type of 0 or 41 leaves the type alone.
- For expression operators 95 and 96, Unicode becomes plain text with half the size, Unicode memo becomes memo text, and the default is cast to a wide string.
- A text, Unicode or binary item whose column is a memo of the same kind stays as it is.
- Any other memo host type gets size 8.
- Leaving the decimal type clears the integer and decimal parts. The default value type is updated afterwards.

Related work includes passing the server code to `bDBTypeUnkwnownByDB`, so the type is unknown only for specific codes. Tests should pin down several things:
- `eNAGetDBType` over code, connection and an unknown code.
- That a copy starts at count 0.
- Key renumbering and the -1 for an item that is no key.
- Components resolved by name in the target.
- Both option bits, including that memo text is not made a key.
- The calculated-column branches, above all the halved Unicode size and the reset decimal parts.